Programs run under our pty test harness through PtyProcess::exec get exactly the environment they are given. That environment usually has no TERM, so the child looks like a dumb terminal and may fall back to plain line prompts. We want the pty to name its type the way a real terminal emulator does. An explicit TERM in the environment should still be respected.

Today exec turns each env entry into a char* in envp, adds the terminating nullptr and hands it to the child unchanged. The form code is starting to read TERM, and treats an unset, empty or "dumb" value as a terminal that cannot move its cursor, so it gets line prompts. A child started with a bare environment would therefore never draw the raw-mode form we want to exercise. I'll note while I'm here that the screen emulator is also learning to keep history and to ignore ?2004, which points the same way: real terminal behaviour under the harness.

The fix goes in exec itself, not in every caller. While building envp I watch for any entry that starts with "TERM=". If there is none, I append TERM=xterm-256color. That string is a static, so its c_str() outlives the vector. A caller that passes TERM= (empty) or TERM=dumb on purpose keeps that value, which is how dumb-terminal fallbacks stay testable. The header comment has to stop promising "exactly the given environment".

Tests should check two things: a child with no TERM sees xterm-256color, and an explicit TERM, including "dumb", arrives unchanged.